The unit test suite carries overlap and boilerplate. The disk usage tests read the real home volume through DiskStatsReader, even though the app's first-frame test already does that and the fault matrix already covers a missing volume. Table-driven tests across the suite declare a named struct for every case list, which adds noise. The goal is a leaner suite: each behaviour is checked in one place, unit tests stay independent of the real file system where a wider test already covers it, and the case tables are quicker to read.

Right now the DiskStatsReader home-volume test builds a reader on the scratch HOME folder. It expects a positive total and checks that system ≤ used ≤ total. It then expects nothing back for a "/no-such-home" path and for an empty path. The first-frame test already reads a real home volume, and the fault matrix already reads a missing one, so this test mostly repeats them and ties a unit test to whatever file system the scratch folder lives on. I'm dropping it. In its place goes a one-line comment that says where that coverage now lives, so nobody adds it back.

One assertion has no other owner: an empty path yields nothing. That one needs no real volume, so I'm moving `EXPECT_FALSE(DiskStatsReader("").read())` into WithoutHomeThePasswordEntryNamesIt. I put it after HOME is restored, so the environment is back to normal before the check runs.

For StatvfsArithmetic I'm replacing the local `Case` struct with a `std::tuple` alias and unpacking the fields with a structured binding in the loop. The braced initialisers in the table can stay exactly as they are, because they map field for field onto the tuple. The output still labels a failing row with its name. The same tuple-and-binding form goes into the other table tests being cut down in this pass, such as AutostartLoginItem's ParseEntry, so the suite reads the same way throughout. The file probably needs `<tuple>` included, or already gets it through another header; that needs a check. Every arithmetic case, including "no unit at all" and "bytes beyond 63 bits", keeps its expected value.